A gallery worker that starts asynchronously more than once keeps only the most recent thread record. The earlier record is never released, so every restart leaks one. Join then waits only for the newest thread, while an earlier run of the same worker may still be executing its body. If the system cannot create a thread, the exception escapes from Start and the worker's earlier state is lost. Restarting a worker should leave exactly one record outstanding. Join should wait for every run that might still be going. A failed start should report an error and leave the worker as it was.

Today, Start(false) assigns m_pThreadHandle from StartThread_Mac(this) and ignores whatever the member already held. The record keeps itself alive through m_self, and the detached thread holds a second share. The owner's share is probably released later through EndThread_Mac. Overwriting the pointer therefore orphans the earlier record's self-reference, and nothing can free it. JoinThread_Mac spins on a single m_bRunning flag. After a restart it cannot see an earlier body that has not finished, and that matters for something like search results that get cancelled and joined before teardown. There is a second problem. m_self is set before the std::thread constructor runs, which can throw std::system_error. A failed start therefore both throws out of Start and leaves a record pinned by its own m_self.

I will give StartThread_Mac the earlier record as a parameter. Once the new thread exists, the new record takes over the owner's share of the old one by moving previous->m_self out. That way a worker holds one record no matter how often it restarts. I considered simpler routes. Joining the previous thread inside Start would block the caller for as long as the old body runs. Calling EndThread_Mac on the old record would fix the leak, but Join would still miss the old body. Chaining keeps Start non-blocking and keeps Join complete.

The chain should hold only what Join needs. Before linking, I walk back from the earlier record past any that have already cleared m_bRunning, and I keep the first one that may still run. That stops finished records from piling up behind a worker that restarts often. Records further back can still sit behind a kept one until it is released, which costs little because Join passes over them at once. The lambda captures only the worker and the new handle, so the running thread never looks at the chain. The chain lives exactly as long as the owner's record. JoinThread_Mac then walks through m_previous and waits on each record in turn.

For failure, I wrap both the record allocation and the thread creation in a try block. On any std::exception I return nullptr before touching previous. Start maps that to E_FAIL and leaves m_pThreadHandle unchanged, so the earlier record stays with its owner and can still be joined and ended. The synchronous path returns 0 straight after Run(false) and never touches the handle.

I also need to check a few things. Every caller that ends a handle must clear m_pThreadHandle, or a later Start would hand a freed record to StartThread_Mac. The declarations of StartThread_Mac and Start's callers need updating for the new signature and for the possible E_FAIL. The search results tests now cancel and join before deleting the object, which suggests restarts there really happen and that Join must cover them.

To make this testable, I am adding a live-record counter that the record's constructor and destructor maintain, plus a switch that makes thread starts fail on purpose. The tests should cover the following. Starting a worker twice, joining and ending it returns the count to its baseline. Join does not return while the first run's body is still blocked. With starts forced to fail, Start returns E_FAIL, the count does not change, and the earlier record can still be joined and released.